The result dialog at the end of a run does too much. It writes the run into the competition best list from inside its own display code. It also records the child's save choice, and gives up unchosen data, by setting flags in the shared run state, which the save step reads afterwards. The dialog should only show the result and the best-list place and report what the child chose. Ranking and every consequence of the choice should live in one place that can be tested without the dialog.

Today the dialog's constructor takes the data folder so that `rankRun` can build a throwaway `RunState`, copying fields out of the `RunResult` field by field, and call `rankCompetitionRun` itself. The save buttons set `saveResultsChosen` and `saveTasksChosen` and probably clear the pending flags directly. `saveChosenParts` then forces both flags on for a competition run and acts on them. So the meaning of a choice is split between the dialog and the save code, and it travels through shared state. I want the dialog to return the choice as a value and receive the place as an argument. A small saver object that holds the `RunState` ranks the run and saves. It is also the only code that clears `resultsPending` and `tasksPending` for a part that was not chosen. Ranking stays before the dialog opens because the dialog has to show the place, and activations may come never or several times. `rankCompetitionRun` should take the `RunResult` directly, so its signature probably changes too.

Several edge cases need care. A competition run still saves both parts without dialogs, whatever was chosen. The dialog still reports a ranking failure unless it is Busy, and it still shows no place for non-competition runs or runs with zero points. Choosing nothing must clear both pending flags. The main window wiring and the test fixture both need the new dialog constructor and a saver. The dialog tests should pin down the returned choice for each button after Yes. The saving tests should pin down the flags each choice leaves behind.